Decoding of received bytes lives in program-wide singletons today: the NMEA assembler, the BINR decoder and the Multi-GNSS epoch builder. The main window feeds them directly, and Position, Satellites, Visual and Statistic each reach into them on their own. Nothing owns that state or says where it comes from, so it cannot be set up, inspected or tested apart from the whole program. I want the decoding state to belong to the panel's source. Views should read it from there, and BINR date context should be handed along explicitly. What the user sees, records and synchronizes must not change.

Today ReceiveBytes records the block and reads the protocol switch once. It then loops over the bytes itself, calling PushBlock on ProgramNmea() or ProgramBinr() and advancing by at least one byte each time. Each result goes to RouteNmeaResult or RouteBinrResult. RouteNmeaResult also feeds ProgramGnss() and calls ShowGnssEpoch when an epoch completes, which is when the next epoch's fix sentence arrives. The views then pull straight from the same globals: PositionForm, SatellitesForm, VisualForm's sky loaders and the multi-GNSS test in ShowPlot, plus StatisticForm through the arguments it is given. Whether Multi-GNSS is on is also stored only in ProgramGnss().

I want one object that owns the three decoders and the date context, and is fed a block with its protocol. It reports each completion back to the panel through a listener interface: a result for NMEA, a result for BINR, and a separate callback when a GNSS epoch completes. TMainForm privately implements that listener. ReceiveBytes shrinks to a single Receive call, and the byte loop with its "at least one byte" guard moves into the intake. Inside the intake, a completion must still be handled before the next byte is fed, as the current comment promises. RouteNmeaResult and RouteBinrResult become OnNmeaResult and OnBinrResult. Both take the intake and read the decoders from it, never from globals. ShowGnssEpoch becomes OnGnssEpoch, and CompleteGnssEpoch simply asks the intake to close the pending epoch.

I could keep the globals and just stop calling them from the panel. But the views would still reach around the panel. So each view gets an intake pointer, and every refresh path returns quietly when it is null. That means a view built before it is wired to a source does nothing instead of reading stale shared state. The BINR date context currently hides inside the BINR paths. I pass it explicitly as intake.Dates() to CollectBinr, RefreshFromBinr, WriteSentencesFor and PositionFromBinr. Those signatures have to change with it, and their other callers probably need a look.

Ordering needs care. The old code fed the epoch builder and showed a completed epoch before StatisticForm collected the sentence. The intake has to raise the epoch callback before the NMEA result callback for the same byte, otherwise Position and Satellites would lag one sentence behind. SetMultiGnss moves the reset into the intake ahead of the forms' own SetMultiGnss. Previously the reset came after them. I should confirm those form methods don't refresh from the epoch picture in between.

Other paths stay as they are. Priming still returns right after decoding, and the synchronization check is still read after routing. The idle watch still runs only for NMEA in record or watch mode, now gated by intake_.MultiGnss(). WatchGnssIdle and the idle timer query intake_.Gnss().Pending() instead of the global. Synchronization mode still swallows NMEA results before the epoch feed, which is now the intake's job. I need to check that the intake doesn't build epochs from bytes meant only for trying a rate, or I need to accept that it does.

Tests should cover a few things. A block split at arbitrary points must produce the same sequence of results as a whole block. A GNSS epoch must be announced before the NMEA result of the fix sentence that closes it, and the idle-timeout completion must fire exactly once. Toggling Multi-GNSS must clear the epoch state but leave the decoders alone. BINR dates must reach the statistic and sentence writer unchanged. Views with no intake must survive a refresh.